The transition test for "same music" only checks that the tune's identity, reference count and playing state survive. A restart that also resets the volume would pass unnoticed. The test should prove the tune keeps its current volume and is truly left untouched.

Right now the "same music" step of the transition test runs t.pbms/same. It then checks the stage's music id, that Tune(fieldTune) is still the same object, that the count is 1 and that the state is kPlaying. None of this would catch a transition that stops and replays the tune in place. A restart keeps the same sound object and the same state. What it would probably change is the volume, which it brings back to full.

So before running the transition I set the tune to a value that full volume cannot be, -1000. After the run I check that GetVolume still reports -1000. The value 0 is what I restore straight afterward, so that the later steps (fade-out, cross-fade) start from the usual full volume. Those steps assert how the volume changes, and a changed starting point would skew them. Checking the volume is a cheaper signal than tracking play position and needs no new hook in the player. The frame count and other checks stay as they are.